The fomento return run in Execucao::roda keeps its own per-date cache of the processing-date check, copying what DatasDeProcessamento already does. That cache can only show a date's messages on every check. The run needs two things: to look at a date's outcome and messages without showing anything, and to show those messages only at the first title of that date. The run should use the shared class instead of a private copy.

Right now DatasDeProcessamento::aceita looks up or fills a Visto for the date and then calls MostraAvisosBaixa every time it is asked. Execucao::roda cannot use that. In its reading phase it only needs aceita and avisos, to decide whether the run asks questions, and it must show nothing. In its settling phase it wants the messages once per date, which is why it keeps a local DataVista with a mostrada flag. I will move that flag onto Visto as mostrado and split the lookup out into a private vista() that returns a mutable reference.

On top of vista() there will be three entry points. verifica returns a const Visto and shows nothing. aceita keeps its current behaviour of showing the messages on every call. aceitaAvisandoUmaVez sets mostrado the first time and shows the messages only then. Making Visto public is simpler than having the callers own the flags themselves. After that, roda can drop DataVista and the lambda entirely. A test should pin down three things: verifica never shows anything, a verifica call first does not stop aceitaAvisandoUmaVez from showing the messages, and that method never shows them a second time for the same date.